When the test email from the mail settings fails because the server does not answer, the error message should name the server and port that could not be reached. A login that was never attempted should not appear. Today the message may point the operator toward the user name, which sends them after the wrong setting. The message should keep the Polish wording and the "Nie udało się wysłać wiadomości" opening.

The existing test of the test-email button in the configuration form sets the server to 127.0.0.1 and the port to 9, where nothing listens, and clicks TestBtn. It then checks that exactly one message is shown. That message must start with "Nie udało się wysłać wiadomości", must contain "nie można połączyć się z serwerem", and must contain no English "Couldn't". It does not check which server or which user the message names. Probably the connection-failure text is built from the configured login, for example "logowanie użytkownika …", even though the connection fails before any login is sent.

I want the message to name the thing that actually failed, as "serwerem poczty 127.0.0.1 (port 9)". For the test to mean anything it has to fill PocztaOrlixUser with a recognisable login, "jan.kowalski", and then assert that neither that login nor "logowanie użytkownika" appears in the message. Without a user set, the absence checks would pass trivially. The test should also keep checking that the button is re-enabled afterwards. The code that formats the connection error needs a look so that the host and port come from the form's fields, not from the saved settings.